The browser-only test host, velmaris-web, cannot exercise the page's updater flow. Update checks, downloads with their progress events, installs and the release of an update's handle all need a real updater, so tests in the browser only see the shell without one. I want tests to be able to script, over the test routes and guarded by the same key as the dialog queue, what each updater call answers. They should cover no update, a found update, an error, and a download's progress. With nothing scripted, the host should still behave as one without an updater.

The web host already fakes the other plug-ins. Dialogs take queued answers, the opener and the process plug-in record their calls in the CallLog, and the window is fixed. ShellServices is gaining an optional UpdaterControl pointer, and a null pointer means "plugin updater not found". The web host currently passes nothing there, so the page always concludes it runs outside the shell. That leaves the update UI untestable.

I'll add a QueuedUpdater beside the dialog queue rather than a fixed fake, because tests need different outcomes per call. Each value taken off the queue decides one call. A null means no update on check. An object with "error" rejects any call with its text. An object with "version" becomes an update under a fresh rid, answered with currentVersion, date, body and rawJson set to the value itself. An object with "contentLength" and "chunks" drives a download: it emits Started, then one Progress per chunk, then Finished on kUpdaterProgressEvent, and resolves null. Any other value on a download still sends Started with no length and then Finished, so the page's progress handling never hangs. An empty object answers install with null. When the queue is empty, the call is rejected with kNoUpdater, the same text a host without the plug-in gives, so existing tests keep their meaning. enqueue_text must reject non-JSON with the reader's message and queue nothing, mirroring the dialog queue.

The host needs a POST /test/updater route that sits behind the key header check and answers 200 null or 400 exactly like /test/dialog. TestRoutes gets a queue_updater_answer hook. The run function must build the updater over the event sink and pass it into ShellServices. resources_plugin's close should forward to the updater, since its rids are now the only handles handed out. It should still answer null even when close reports that the rid names nothing. The mutex guards the queue and next_rid_, because calls arrive on request threads.

Tests should pin several things. Each call consumes exactly one queued value, in order. The empty queue gives kNoUpdater. Malformed JSON gets a 400 and leaves the queue unchanged. The progress events arrive in order with the given chunk lengths and null contentLength. rids increase from 1. The check answer carries rawJson equal to the queued value.